In HTML, PHP and XML documents, typing in ordinary text far from any tag gets slow, especially when more text follows the caret. After every keystroke, tag matching falls back to reading several megabytes around the caret even when the caret is in plain text. The wider search should happen only when the caret is actually on a tag, so typing stays responsive.

Today updateMatches asks matching::tagAt for a tag pair within span(kNearReach), which is 64 KB. When that finds no name (t.name < 0), it always retries with span(kFarReach), which is 4 MB. In plain text there is never a tag at the caret, so every keystroke pays for the far read. Reading that span also moves the text's gap out that far, so the editor churns memory each time the user types before a lot of text. The second read only helps when the caret really sits in a tag whose partner lies beyond the near window.

So I'll gate the far retry on a cheap test over the near span I already have. The new inTag returns true if the caret is on a '<', or if scanning back from caret−1 meets a '<' before any '>'. It returns false once the scan leaves the span without finding either. That miss is accepted: a start tag longer than the near reach before the caret is unlikely. Clearing the near span unchanged keeps results identical for carets inside tags. Tests should pin two things. A caret in plain text does not trigger the far search. A caret inside a tag whose partner lies past 64 KB is still matched.